The two converters, dorsik and varnel, each open their source their own way, and they disagree. When standard input is closed and the source is "-", varnel reports "Cannot open -", but dorsik goes on and tries to convert anyway. It probably ends up writing a target or failing later with a different message. Both programs should treat an unusable source the same way: a closed standard input, a directory or anything else that cannot be read gives "Cannot open <source>", exit status 1 and no target file. The notes a run reports should also be kept in one shared form.

Today `convert_file` in dorsik opens the source itself. It uses stdin for "-" and `fopen` otherwise. Its only extra check is `is_directory`, which returns true only when `fstat` succeeds and reports a directory. When `fstat` fails, as it does on a closed descriptor 0, the check says "not a directory" and the run continues. Varnel's `read_ini` has its own copy of this logic, but its check is phrased the other way round: `is_readable_file` requires `fstat` to succeed and the file not to be a directory. So a closed stdin gives "Cannot open" in varnel and is let through in dorsik. Each program also keeps its own 64 KiB `setvbuf` constant. This is the same logic written twice and slowly drifting apart.

I don't want to patch dorsik's predicate to match. Instead, both programs should call one `open_source(source, owned)` from the shared driver header. It returns null for anything that cannot be read, and the callers just map null to `cannot_open` or `false`. The buffer sizing moves there too, so dorsik drops `<sys/stat.h>`, `source_buffer_size` and `is_directory`, and varnel drops its counterparts. The helper must keep the stricter rule: a failed `fstat` counts as unopenable. It still has to reject directories, and sockets should keep failing as the existing test expects.

In the same spirit, dorsik's `Outcome` becomes an alias of the shared `kit::Outcome`. The loose fields of `Conversion` (encoding, `replaced_unfit`, `kept_lines`, `first_kept_line`) move into a shared `RunNotes` member called `notes`. Dorsik's `translate` must write through `done.notes`, and the well-formedness test must read `result.notes`. `kept_lines_note` leaves the command-line header, so whoever reports notes needs to take the wording over unchanged. I still need to check that wording against the expected strings.

For tests, I'll run both programs with "- out.xml" and stdin closed (`<&-`). Each should exit 1, print exactly "Cannot open -\n" on stderr and leave no out.xml. I also want a test with stderr merged into stdout, checking that progress lines, kept-line notes and failures come out in the order they were written. That guards the shared reporting path.